Saving a long fragmented-MP4 stream (DASH, or HLS with MP4 segments) uses more and more memory as the join goes on, because the demuxer keeps an index of every sample it has read. Recordings that run for hours should join with memory that stays flat. The saved file's timestamps must still run on exactly across the whole recording.

Today join() walks the plan's pieces and opens one JoinRun for each track whenever the track's run changes. A long run of fragmented MP4 is then handed to a single demuxer, which indexes every sample it reads, so memory grows with the length of the run. My fix keeps track, for each track, of the init section the current run started with (initOf). Once that run holds more than max(1, m_job.piecesPerRead) pieces, I start a new JoinRun that is seeded with that init section and marked as continuing. Runs that did not begin with an init piece are left alone, since they cannot be reopened from the middle. A cap in bytes might be more exact, but a count of pieces fits the plan, and a default of 150 comes to about 5 minutes of 2 s segments. The std::max guards against a policy value of 0 or less.

Several other places have to change too. JoinRun gets a continues flag. piecesPerRead has to be carried from SavePolicy through StreamDownload into StreamSaveJob. In Joiner::openRun, a continued run keeps the previous shift as long as it lands within a second of the plan's start, so that timestamps do not jump at each stretch boundary. Tests should set piecesPerRead to 1 or 2 for the DASH and HLS fMP4 cases and check that the packets and times match the source exactly.